Several of our engine tests cover things that other tests already cover, or are so small that most of their cost is building a fresh engine state. For example, the intended display size is checked here even though the player's tests exercise it through its game view and screenshots. Related checks are also spread across separate tests that share a single setup. I'd like the suite to be leaner, with fewer and denser tests, while losing no real coverage. The aim is faster runs, and names and comments that say plainly where each behaviour is pinned down.

In this file, `QueriesSettingsAndEventsPassTheirArguments` builds a fake `game` table that carries `attributes.displaySize` with a width of 1024 and a height of 768.9. It then calls `KV_GetIntendedDisplaySize` and expects "1024x768". The comment above the test already hands screen size and resolutions to the player's tests. The display size is the one remaining piece that belongs in the player's part, with its Lua state, its game view and the screenshots. I'm dropping the query and the `displaySize` attributes from the mock, and adding the screenshots to the comment's list of where that part is covered. The mock keeps its plugin settings and `setNeedsToChangeScene`, since the rest of the test still uses them.

One detail deserves care before I drop that check: the 768.9 height is truncated to 768. That truncation is an edge case, not just a number passed through. I still need to confirm that the player's tests reach the same conversion, and not only a whole-number size. If they don't, the truncation check should move there rather than disappear.

Next, `NumbersAreSinglePrecisionFloatsAndRandomStaysInItsInterval` and `CallbacksReachTheSlotsTheOwnerFilled` both begin with `start("")` and then talk to `state->L`. Keeping them apart only pays for an extra state. I'm folding the callback checks into the end of the numbers test, under a comment that keeps the old test's meaning, and renaming the test so its name still lists all three things it pins down. The callback checks read only the `callbacks` table and the owner's slots. The earlier number and random cases evaluate expressions and don't touch those slots, so running them first in the same state shouldn't change what the callbacks see. The captured-stderr check also has to stay scoped to the callback section. It starts capturing only after the number cases, so a stray message from those cases can't leak into the expected "called from a coroutine" line.

I'm not merging `PoolModeGivesTheSameResultsAsTheSystemHeap`. It tears its state down and restarts it in the other allocator mode (0, then 1), comparing `result` across the two runs. That is two states by design, and squeezing it into another test would only blur what it proves. I'm only moving it after the merged test, so the two tests that once stood on either side of it now read as one block, and the pool test stays whole and unchanged.

The same tidy-up goes through the neighbouring test files. In the sound manager tests, the second-manager case becomes its own test and the pool-exhaustion walk goes away. In the image loading tests, the GL error and empty-upload checks join the odd-size test, and the placeholder-folder check joins the unusable-files test. In the LuaObject tests, the deactivate case merges into the one-proxy-per-table test, and the accessor case merges into the fields test. Each merge carries its old test's title as a comment, and all but the placeholder merge extend the test name so a failure still points at the behaviour.

After this, the engine file should still pin down several things. Single-precision number formatting stays checked. `math.random` results must stay inside their intervals. Empty callback slots must answer nothing, and a call to `callExternalFunction` from a coroutine must log exactly one line and return no values. Pool mode must match the system heap, and the result must not be "nil". Plugin queries, orientation, scene changes and external events keep their current expectations. The one thing that leaves this file is the display-size query, and that rests on the player's tests covering it.